Replaying real recorded games no longer reaches the ends they had. The long game goes out of step at tick 362, on its restart, because the restart's tick never moves the ball. Recorded games, and the rules-only verifier, should again play each game back to the end and entries it really had.

At present the level start clears Resume. So when a restart (the R at tick 362 in long_game.glr) starts the level again, the rest of that tick does nothing and the ball stays put. From then on the replay drifts from what was recorded, and the verifier that plays the same games by the rules alone drifts in the same way. Other tests show the same cause: a restart should cost a life and move the ball in the same tick, and after a lost life groups B and C should probe the restarted level. The fix belongs in the core, in how the level start treats Resume. It does not belong in the tests, because the recordings are the ground truth.

Once the core lets a restart's tick go on, the "FAILS on the core as it stands" notes on both real-game tests become false. I am dropping them and keeping the two-line description of what the verifier test checks. The notes on the matching Motion, Practice, CoreFlow and CoreCollisions tests need the same rewording, so that each comment says what the test pins down: the ball moves in the restart's tick, and the later groups probe the restarted level.